Multi-frame monster pictures are hard to tell apart from still ones. Each later frame only shifts the shape down a few pixels, so a glance at a preview does not show that a monster is animated. The frames after the first should also look different in shade, with the shapes, sizes, outline and positions kept the same, so that an animation stands out at a glance.

Today MonsterPicture draws one 64-pixel-tall cell per frame. Each cell gets an outer shape in colour 3 and an inner shape in colour 2, picked by species % 4 (circle, rect, triangle or diamond). The only thing that changes between frames is bob = f * 3, which moves the shape down. The fill colour is the same in every frame, so a three-pixel shift is the only cue. I plan to choose the inner colour per frame: 2 for frame 0 and 1 for any later frame, which is probably the lighter shade. The outline stays 3 so the silhouette still reads. With more than two frames, every frame after the first shares the lighter fill. Only frame 0 differs, which is enough to mark the sprite as animated.

While I am here, I want to stop repeating top + 30 + bob in every case. I will compute a centre cy once and express the rect and triangle offsets relative to it. Here cy - 22 equals top + 8 + bob, cy - 19 equals top + 11 + bob, cy - 26 equals top + 4 + bob and cy - 20 equals top + 10 + bob, so every pixel position stays the same. I will also split the comma-joined statements onto separate lines. A test should check three things for each species: the fill at the shape's centre is 2 in frame 0 and 1 in frame 1, the outline pixels are still 3, and the shape bounds match the current layout. Any stored reference images for multi-frame sprites will need regenerating.